The desktop database header has grown into a catch-all. Besides opening the file and handling settings and session tokens, `DesktopDatabase` declares the audit store's operations as member functions. That means it pulls in audit, JSON, time and record headers that most users of the handle never touch. Each member also takes the handle's lock itself, so a caller that already holds the lock through `with_connection` cannot run a batch selection together with other work on one connection. I want the audit operations to live with the audit store and work on a connection the caller has locked, the way other store modules are meant to. The header's dependencies should shrink to match.

Today the audit header says that the `DesktopDatabase` operations (record_proxy_audit, current_audit_owner, pending_audit_sync_batch_since, finish_audit_sync, finish_audit_sync_with_rejections, discard_unsent_audit_of_other_owners) are declared in database.hpp and defined in audit.cpp. Each of those members calls `lock()` and then forwards to a connection-level helper such as `read_audit_owner` or `apply_audit_sync_outcome`. The batch selection calls the member `installation_id()` first and then takes the lock a second time. Since the mutex is not re-entrant, none of this can run inside `with_connection`. It also forces database.hpp to include audit.hpp, json, time and mcp_records.

I move the batch selection, the rejection finish and the discard into audit.hpp as free functions taking `Connection&`, with the caller holding the lock. `pending_audit_sync_batch_since` now needs the installation identifier without a handle. So database.hpp gains a free `installation_id(Connection&)` beside get_setting and set_setting, and the batch selection calls that on the same connection. That also closes the gap between reading the identifier and selecting rows.

`record_proxy_audit` is the exception. It does real work before locking, because `split_tool_name` decides the target without the database and can drop the event or refuse it without contention. So it stays a function that takes the lock itself. It becomes a free function taking `DesktopDatabase&` and calling `database.lock()`. audit.hpp therefore forward-declares `class DesktopDatabase` rather than including database.hpp, which keeps the include direction from database toward stores broken.

`current_audit_owner` and `finish_audit_sync` are dropped as members with no replacement. Callers use `read_audit_owner` and `apply_audit_sync_outcome` under `with_connection`. `finish_audit_sync` used to return early on empty ids before locking. That early return now has to live in `apply_audit_sync_outcome`, and its comment should say that with no ids nothing is run. I still need to check that the function actually short-circuits, or add the check. The header comment of audit.hpp should describe the new rule, and database.hpp should list the store modules whose operations follow it. Every call site of the old members, the upload run and the intake, has to be rewritten to hold the lock, and I need to find them all.

The tests should pin down that batch selection through a held connection returns the same ids and payload as before. They should also check that the installation identifier is created on first use and stays stable across batches when read via `installation_id(Connection&)`. The empty-batch case should still succeed, and applying an outcome to an empty id span should change nothing. The upload tests can call the free functions through the fixture's held-connection helper instead of `db()` members.